When the USB serial adapter is pulled out during a long `zelk20ctl monitor` session and then plugged back in, the log does not resume. The adapter's name, usually a link as under /dev/serial/by-id, points at a new device once it returns. The monitor should say once that the module has gone silent, then pick the module up again under that name and keep printing frames until its `--seconds` run out, exiting with code 0. Otherwise a technician's long log is lost to a single loose cable.

As I understand it, monitor opens the port given by `--port` once and reads from that file descriptor until `--seconds` expire. It reports "no data from the module for a second" when the line goes quiet. When the adapter vanishes, the open descriptor is dead. A new adapter behind the same link name is a different device node, and the old descriptor never sees it. So after an unplug the monitor can only report silence until time runs out. The fix is for monitor, once it has reported silence or the read fails, to close the port and reopen it by the name the user gave. It should resolve the link again each time rather than cache the resolved path, since the whole point is that the link now leads elsewhere.

Reopening must not spam output. The silence message should appear once per outage, not once per retry, and failed open attempts while the device is absent should just be retried quietly until the deadline. The exit code should still be 0 when the run ends normally. I also need to check how monitor treats read errors today, because an error return on a yanked tty might currently end the program with a failure.

The test uses a temporary folder holding a symlink named ttyUSB0 that points at a first simulated module. It starts monitor for 6 seconds and waits for at least two output lines, then unplugs the module and waits for the silence message. It then starts a second simulator and repoints the link at it. The test pins down three things: exit code 0, exactly one silence line, and at least three "In1: " frame lines after that silence line, which shows logging really resumed.